The platform-change benchmark no longer fits the application. The platform page and the registry tree now work through the editing session rather than the bare registry, and a platform change probably asks the user to confirm a preview before applying it, which would stall an unattended run. Its floor, a bare `setPlatform` to 4.4.0, also does none of the work of carrying the 1000 modified keys across, so the ratio it reports compares unlike things. It should time the platform page against the same floor the library's own platform-change benchmark uses, with a tighter bound. The count option should read `--pairs`, matching the other benchmarks.

Right now the benchmark builds a `Registry` at 5.0.0 "standard", adds the modified keys, and hands the registry straight to `PlatformSelector` and to `ExpandedTree`, which wraps a registry tree view. It times switching the version combo to 4.4.0 and painting the expanded tree. It compares that against a fresh `Registry` running `setPlatform(Platform(version440), "roro")`, with the bound written as the string "<= 2.0". The run count comes from `--repetitions`, defaulting to 7.

The widgets now take an `EditingSession` instead, so the benchmark has to build one over the registry and pass it to both the selector and the tree. Going through the session also seems to bring the confirmation step: the change is probably previewed in a dialog shown through `Dialogs::showModal`. In a benchmark nobody can click, so I install a `Dialogs` implementation that shows the dialog, processes events once and accepts. That is what a user does who reads the report and agrees. The other hooks return nothing: empty file names, `NoButton` for messages, and a cancelled text input. That way no stray prompt can block or quietly change the path being timed. I uninstall it before returning so the global does not point at a destroyed stack object.

The floor is the bigger problem. A bare `setPlatform` on an empty registry skips the part that makes a platform change costly: keeping the user's keys. A ratio against it mixes the page's overhead with the library's own key handling. I would rather use the floor the library benchmark already uses. That floor is the raw pass over the new platform's files plus writing and reading a document that carries the keys. With the same floor, the library benchmark times the library path, this one times the library path plus the registry page, and the two ratios can be read side by side. So before timing, I write the registry's profile once into a buffer, with `ContentBase64` and the compact layout. I tokenise it and fetch the default file list for 4.4.0 from the bench data, so the floor's setup stays outside the timed region. Whether the floor helper's signature and `harness.compare` accepting a numeric bound of 1.5 line up with what the other benchmark uses needs a check.

A few edge cases matter. The timed lambda still restores 5.0.0 untimed after each run, so every pair starts from the same state. The restore also goes through the accepting dialogs, which is fine because it is not measured. The `--verbose` count of expanded directories stays as it is. For `--pairs`, a missing, non-numeric or non-positive value still falls back to 7, as the old flag did. The profile is captured after the modified keys are added, so the floor carries exactly the keys the page carries.

The header comment has to say what the floor now is, how it relates to the library benchmark, and the usage line with `--pairs N` and `--verbose`. New includes are needed for the session, the dialogs interface, `QDialog`, `QBuffer`, `QXmlStreamWriter`, the bench data, the document tokens and the floors. Any script that passes `--repetitions` to this binary probably needs updating, which I should look for.

To test it, I run the benchmark once and confirm that it finishes without hanging on a dialog. I confirm that the combo really ends at 4.4.0 inside the timed region, meaning the accept went through and the change was applied rather than cancelled. I also check that `--verbose` still reports a non-zero number of expanded directories. If the change were silently refused, the ratio would look excellent and mean nothing, so checking the platform after the first timed call is the thing to pin down.